The GUI benchmark for transposing the whole song through the Transpose menu measures only the transposition and its undo. Redo is never timed, so a slow redo of a song-wide edit, where every bar view gets rebuilt again, can go unnoticed. The benchmark should also time the redo of that step and report it next to edit_ms and undo_ms. It should also check that the redo really transposes the song again, and it should still leave the song as it started before each new iteration. The header comment has to describe the new measurement.

Today BM_TransposeSongAndUndoThroughMenu runs the menu action with the alert answered by its Transpose button and times that into editNs. It then calls undo on the stack and times that into undoNs. After each timed step it processes events and adds runLaterTurns to restNs. At the end it checks that the transposition happened and that the first chord's elemStep1 is back at root, and it reports edit_ms, undo_ms and rest_ms per iteration. Redo is a separate path through the undo stack, and it rebuilds every bar view too, but nothing measures it.

I'll add a timed undo.redo() right after the undo, collected into a new redoNs and reported as redo_ms. It will be followed by the same event processing and the same runLaterTurns, counted into restNs like the other steps. That work belongs to the same step, and the comment already says rest_ms covers the turns after each step. Putting redo in its own benchmark would mean setting the song up again and transposing it untimed first. Keeping it in this loop reuses the same state and also exercises the full edit, undo, redo cycle.

The catch is that after a redo the song is transposed, and the next iteration must start from the original song. Otherwise the final root check fails, and successive transpositions would pile up. So after the redo I undo once more, without timing it into undoNs or redoNs. I'm unsure whether that restoring undo's time, plus its later turns, belongs in restNs. The code I plan adds both to restNs, which inflates rest_ms with a step that is not measured as an edit. That is a cost I'm accepting so the loop stays uniform. A cleaner choice would be to not count it at all, and I should weigh that.

For correctness I keep a redone flag, true at the start. It is ANDed after each redo with whether the chord's elemStep1 differs from root. The final check then requires transposed, redone, and elemStep1 back at root after the last restoring undo. The error text becomes "the song was not transposed, undone and redone". One edge case: a +2 transposition could in principle wrap back to the same step value. The existing check of transposed probably already relies on it being different, so redo can use the same test.

The header comment needs updating in two places. One is the paragraph about the bar-range edits and the transposition, which should mention redo_ms alongside edit_ms and undo_ms. The other is the description of BM_TransposeSongAndUndoThroughMenu, which should say the undo and the redo of that step are timed. Anything that parses the counters, such as result tables, probably needs a look for the new redo_ms column.